Video output breaks for pictures whose width does not give whole 4-byte rows in packed formats, such as RGB24 at many widths or RGB565 and YUY2 at odd widths. The filter advertises an image size of width × height × bits / 8 and writes RGB rows back to back. A DIB, however, pads every row to 4 bytes. Downstream renderers then get undersized buffers and skewed, sheared pictures. The advertised size and the row layout we write should match the bitmap header for every output format. Planar 4:2:0 output should keep its current sizing.

Today CBaseVideoFilter computes biSizeImage as width × height × bits / 8 in two places: GetMediaType, when offering an output type, and ReconnectOutput, when the size changes. The sample size is set from that number. CopyBuffer converts YUV 4:2:0 to RGB with a row pitch of width × bpp / 8, and on a failed conversion it clears width × bpp / 8 × h bytes. That product is right for planar YV12/I420/IYUV, whose rows really are the width. It is wrong for packed DIB formats, whose rows are rounded up to a multiple of 4 bytes. With RGB24 at a width that is not a multiple of 4, or RGB565/YUY2 at an odd width, we under-report the image size. We also write each row at the wrong offset, so the picture shears and the last rows fall short of what the renderer reads.

I want one function that answers "how many bytes does this header describe". Each site would call it instead of repeating the arithmetic. I'll add VideoImageBytes(const BITMAPINFOHEADER&) and declare it in the header so the decoders can share it. The RealVideo decoder and the MPEG-2 Present path do their own width × |height| × bits / 8 check against the sample size, and they switch to it too. For planar compressions, recognised by FOURCC as YV12, I420 or IYUV, it keeps |width| × rows × bits / 8. Otherwise it uses DibRowBytes(width, bits) × rows, the same row rule the rest of the code probably already uses for DIBs. I considered special-casing only RGB24. But YUY2 and RGB565 have the same issue at odd widths, and keying on planar versus packed covers them all.

Edge cases matter here. Height can be negative for top-down pictures, so rows come from its absolute value; the width takes an absolute value too in the planar branch. The product is computed in 64 bits. If it does not fit a DWORD, the function returns 0 rather than a truncated value, and callers such as the MPEG-2 size check must treat 0 as a failure. In CopyBuffer, pitchOut becomes DibRowBytes(width, bpp), and it is negated for bottom-up output. The fallback memset must therefore use its absolute value times h, or it would clear a negative count.

Elsewhere, the MPEG-2 decoder currently delivers at the macroblock-padded sequence size and reads its frame buffers with the picture width as pitch. It will emit the coded picture size, rounded up to even, and read source rows with a separate frame pitch. Widths that are not a multiple of 4 then reach this code for real. The ffmpeg picture writer also needs a padded intermediate frame when the destination stride is too tight for the scaler's block writes.

A test should pin down the numbers exactly. RGB24 at width 3 should give 12 bytes per row, not 9. RGB565 and YUY2 at an odd width should round up to 4 bytes. YV12 should still give width × height × 12 / 8. A negative height should give the same result as a positive one, and an oversized header should return 0. For CopyBuffer, RGB24 output at a width that is not a multiple of 4 should put each row at the padded stride in both bottom-up and top-down layouts.